Folders the app creates under the standard locations, and the preferences file, come out with default permissions, usually readable by other users on the machine. Anything newly made there should be accessible only to its owner, while folders and files that already exist keep the mode they have today.

Today createdFolder builds the path under the standard location and calls QDir().mkpath. Each new level then gets whatever mode the umask allows, often group- and world-readable. QSettings behaves the same way when it first writes the preferences file and its folder. Running mkpath and then chmod on the result would not be enough. Mkpath does not say which levels it created, so I would either miss the new intermediate folders or change the mode of parents that already existed. Instead, a Paths::makePrivateFolder helper walks up from the cleaned absolute path, collects the levels that do not exist, stopping at the root, and creates them top-down with ::mkdir at 0700. Because the umask can only remove bits, a chmod to 0700 afterwards gets the exact mode. EEXIST counts as success, to cover a race with another creator. The final answer is whether the path is a directory. The Paths header needs the declaration, and the includes for mkdir and chmod still need a look.

For Preferences, I add a one-time makeFilePrivate step, guarded by m_filePrivate. It runs in setValue and remove before the first write. If the file is missing, it makes the folder private and creates the file empty with owner read/write using NewOnly. QSettings rewriting an existing file keeps that file's mode. If this step fails, QSettings also fails to write and reports it on flush. Tests should check that every newly created level is 0700 even under a restrictive umask, and that existing parents keep their mode. They should also check that an existing path returns true, that a fresh preferences file is 0600 after the first setValue, and that a file which already exists keeps its mode.